The line-continuation backslashes in the KV_TRANSFER_FUNCTION macro are padded out to a much wider column than its longest line. This makes the macro look unlike the surrounding code and causes noisy reformatting churn. They should sit just after the longest line, matching the project's formatter output.

The KV_TRANSFER_FUNCTION macro declares a TrnsFncBase subclass with clone, getKind and eval. Its trailing backslashes are aligned to a fixed far-right column, well past its longest line, the clone definition. That is probably what the formatter's escaped-newline alignment would emit if the lines had once been longer, or hand padding. Either way, running the formatter rewrites it, so the file never comes out clean. The fix is whitespace only. I align every backslash one space past the longest line, which is how the formatter aligns escaped newlines. I don't rewrite the macro as a template or expand it by hand, because its expansion and the KV_TRANSFER_FUNCTION(LinearTrnsFnc) uses stay exactly the same.

This belongs with a general formatter pass over the project. Test code gets the same treatment elsewhere: includes are sorted so limits comes before memory, and a short if with its return is joined onto one line. The risk to watch for is a stray space after a backslash, which would break the continuation. Because nothing compiles differently, no new test is needed. Building and running the existing suite, plus checking that the formatter now leaves the file untouched, covers it.